When a fax is received, the fax-filing code bumps the program-wide new-fax count itself by reaching into the NewMessages singleton. Voice messages are already counted through a signal from the line, which is wired where a line is assembled. Faxes should be counted the same way, so that counting lives in one place. The fax receive tests should also stop depending on the shared global counter, which carries state from one test to the next.

Right now FaxReceiveEvents::fileFax writes the txt file and then the "new" marker, then calls NewMessages::instance().AddFax() directly. After that it queues mail to the mailbox. So the fax side knows about the global counter. The voice side only emits voiceMessageStored, and CreateScriptLine connects that to NewMessages::AddVoiceMessage. Because faxes and voice are handled differently, the fax tests check NewMessages::instance().NewFaxCount. They end up expecting a running total (1, then 3) that depends on the singleton's state.

I'll remove the direct call and the include. FaxReceiveEvents will emit faxFiled with the mailbox name, at the same point after the "new" marker is written. Then in CreateScriptLine I'll connect LineFax::faxFiled to NewMessages::AddFax, next to the voice connection, with a comment saying this is the only place a stored message or fax is counted. The LineFax signal probably needs to forward the one from the receive events, and that wiring still needs a look. I also need to check that AddFax's signature matches a signal that carries a QString. The NewMessages header comment should say that the counts rise as the line signals.

In the fax test I'll connect to FaxReceiveEvents::faxFiled and collect the mailboxes. I'll assert "205" after the first receive and "205", "206", "100" after the others, which covers the faxes that aren't printed too. The voice path loses no coverage, and the mailbox call test can check NewVoiceCount to confirm the singleton is still fed through the wiring.